Several GUI test files each define their own small helper that paints a one-colour bitmap for test image sets. Some copies return the bitmap by value, others hand back a heap pointer for image sets that take ownership, and each one sets up its own memory DC. The copies already differ in small ways and will drift further. The test support code should offer one way to get a plain bitmap of a given size and colour, both by value and on the heap. This button test file should use it and keep producing the same images and results.

Today this file has its own `Solid(w, h, c)`. It allocates a 24-bit `wxBitmap`, clears it to the colour through a `wxMemoryDC`, and returns the raw pointer. Every caller passes that pointer straight to `VornwxBitmapCache::AssignImageOwn`, which takes ownership. The `Fill` helper does this for the full 12 x 8 state sets, the lookup test uses 4 x 4 red and blue images, and the size test uses a 40 x 40 white one. At least one other test file holds an identical heap-returning copy, and two more have value-returning ones. The only reason for all these copies is that nobody put the helper in the shared test support.

I want one drawing routine in the shared helpers: `Solid` returning a `wxBitmap` by value, with red as the default colour where only the size matters. I also want a thin inline `NewSolid` that copies the result onto the heap. I can't make both of them `Solid`, because overloads cannot differ only by return type. A separate heap implementation would just bring back a second painter. Copying a `wxBitmap` is ref-counted, so wrapping the value version costs almost nothing. In the shared version I scope the memory DC so it is released before the bitmap is returned by value, which avoids handing out a bitmap that is still selected into a DC. The heap variant takes no default colour, which fits here because every caller in this file passes one.

In this file, each `Solid(...)` call becomes `NewSolid(...)` with the same sizes and colours, so ownership passing to the cache is unchanged. I should check whether this file's include of `wx/dcmemory.h` is still needed; other files drop it. No new test is needed. The existing colour and size expectations, such as `GetWidth()` staying 12 after the 40 x 40 set is assigned and the pixel checks that go through `ColourStr`, already confirm that the shared helper draws the same images.